The message dialog tests read the error, hint and success texts through a convenience text accessor on the message boxes, not from the text control the user actually sees. The tests should check the displayed text directly, so a mismatch between the two cannot go unnoticed.

The fixture helpers fehlerText, hinweisText and erfolgText each take the matching box from state.goDlgMsg and pass its shownText() to ohneUmbruch, which trims trailing characters via pop_back before comparing. The box's idea of its text and the text actually in its control are probably kept in step by separate code, so a test can pass even when the visible control shows something else or nothing. I want to read the value straight from the box's text control with TextValue(). Trimming through ohneUmbruch stays as it is, because the control likely still carries line breaks that the assertions do not expect.

I keep the three helpers' names and signatures so that no assertion needs to change. I still need to search for other callers of shownText. If no caller remains, the accessor on the box class can probably go. The tests should pin down that each helper returns the control's trimmed text, including an empty string when a box shows nothing.